The fake notification server used by the tests has to be started with a separate serve call and torn down with an explicit stop. If a test skips either call, the server is never registered or is left behind on the bus. The server's lifetime on the private bus should follow the object's own lifetime, and tests should not need to remember setup or teardown calls.

Today FakeNotificationServer is default-constructed with an empty QDBusConnection. A test calls serve() with a bus connection and checks the bool it returns, and later calls stop(). In the desktop notifier test the server lives on the stack, and the stop() at the end only matters if the test reaches it. The watch-engine test keeps the server as a member and calls serve() in initTestCase, once the bus exists. I want the constructor to take the connection and register both the object and the service. The destructor will unregister them, so scope ends the lifetime on every exit path. The whole helper header becomes inline (PrivateSessionBus as well), so the separate helper source probably has to go from the build. That source still needs a look.

The catch is that the registration result is no longer checked. A failed registerService now shows up only indirectly, for example when QTRY_COMPARE on shown times out. I accept that, because the tests already assert on what the server shows. Since the watch-engine test can only build the server after m_bus.start(), its member becomes a std::unique_ptr created in initTestCase, and every use goes through ->. Afterwards the notifier test should still pin down three things: nothing is shown without a server, shown is "summary|body|actions" with ids counting from 101, and invoking "default" on a page alert emits PageRequested.